Looking up a form's copies in a tax return is a hot path. Its small per-slot cache of recent hits copies and compares a full form identifier on every hit and refill. That costs more than it should. Lookups should get cheaper, and every form must still get its own copies back.

Today `copiesOf` picks a `Recent` slot by `f.getNumber()` modulo the table size. It returns the cached `copies` when the slot's stored `FormId` equals `f`. On a miss it searches `copies_` and stores a whole `FormId` back into the slot. Both the equality test and the assignment work on the identifier object, which is probably heavier than a number. I plan to compute `formKey(f)` once per call, store only that `long` in `Recent`, and compare keys. I'd rather do this than rework the `copies_` lookup itself. The header's `Recent` struct changes from `FormId form` to `long key = 0`.

This only holds if `formKey` is one-to-one over forms, so I still need to check that. Otherwise two forms sharing a slot could hand back each other's copies. The default key of 0 is harmless, because a slot with null `copies` is never trusted. A lookup that finds nothing still returns before the slot is overwritten. A test should alternate two forms that land in the same slot and check that each gets its own copies. It should also check that a missing form yields nullptr and leaves the cached entry intact.